The window tests measure drawn ink by counting dark pixels in an area of the captured window. A black or unpainted capture makes every pixel count as ink, so checks like "more than 100 ink pixels above the top staff line" pass while nothing is drawn. The ink checks should fail when the area is not mostly white paper.

In this file, inkShown and the scroll-view test call inkIn on the captured window image. inkIn counts dark pixels, and nothing else. If the capture is black, or the picture never gets painted, every pixel is dark. The check then returns a huge count, and EXPECT_GT(..., 100) passes. That is the opposite of what the test means to verify.

I want the measure itself to refuse such an image, so that every caller is covered without each one adding its own guard. A helper sits beside inkIn. It first counts paper pixels, meaning gray at least 224. It expects those to be more than half of the area, with the message "the area shows white paper", and then returns inkIn's count. It uses a non-fatal EXPECT, so the test still reports the ink figure. I keep inkIn for any caller that measures something other than paper, and I switch this file's uses to the new helper.

The other window and mouse tests need the same switch. A small standalone test should pin the helper down. A white page with a 15 by 10 dark block should give exactly 150. A black image should produce the non-fatal "white paper" failure.